Tests pick menu items by passing a raw string such as "EditSettings" to the menu bar's choose call. A misspelled name is not caught at compile time and would probably surface only as a failing test. Menu commands should be picked through a typed identifier the compiler checks.

Right now the settings end-to-end helper and the tabs-and-channels test call bar().choose with bare strings, "EditSettings" and "EditAddFrequencies". The same pattern runs through the preferences, passband, message-types and app-menu tests. These names duplicate the menu's own identifiers as free text. If an item is renamed or a name is mistyped, nothing stops the build, and choose probably just returns false at run time. I want the menu bar to accept the MenuCommand enum so each call names a real command.

In this file only the two call sites change. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are, so choose presumably still reports whether the command ran. The other test files get the same switch. Fixtures in them also read menu state through app().registry rather than menuWindows() or app_.windows, so the enum probably lives beside that registry. That needs a check. The tests should keep proving that choosing each enum value opens the expected window, and that choosing it a second time brings back the same window.